When the engine's own browser process dies, as opposed to a page or helper process, the window is left showing nothing and stays that way. The crash handling only reacts to the main frame's page process exiting or hanging. Reloading cannot help after a browser-process failure, because the view is already dead. The wanted outcome is that losing the engine brings the page back the same way a page crash does. That includes the same retry limit and the same "try again" question. If bringing it back fails, the window should stay open and empty, not crash.

Right now `process_failed` returns early unless the kind is `page_exited` or `page_unresponsive`, so `browser_exited` is ignored. On the reload path, and on the user's retry in `ask_retry`, it calls `engine_view_->reload()`. When the browser process itself is gone, that call goes to a dead view. Recovery needs a new web view built in the same holder, with the same options and setup it was first made with.

I'll let `browser_exited` through the filter and record it in a sticky `engine_gone_` flag. Both recovery paths will then go through one helper, `load_again`. That helper reloads as before, or, if the engine is gone, posts a new holder message asking for the view to be rebuilt. I can't tear down and rebuild the view inside the engine's own event, since that event belongs to the object being destroyed. So the rebuild has to run after the event returns, which is the same reason the retry question is posted instead of run inline. The host does the rebuild: detach, `create_web_view` again, attach, `view_recreated` to clear the flag, then refit. For that, `BrowserView` has to keep the creation options and setup, so `create_window` hands them over after the first attach. While the rebuild runs, the window is marked uncounted, as it is during the first creation. If a quit message arrives during the wait, it has to be posted again so the main loop still ends.

A test should check three things. `browser_exited` leads to recreation, not reload, with the retry policy still counting it. A failed rebuild leaves an empty window and writes an error. A user retry after an engine loss also recreates the view. Ordinary page crashes should keep reloading as before.